A layout's picture keeps only its decoded name, for showing in the window. Now that a user can drag an area in the preview to limit which texts get converted, that area has to name its layout exactly as the drawing writes it. With a code page such as ANSI_932, the decoded name will not match, and the choice may miss its layout.

Today each layout picture carries `name`, decoded through the drawing's code page and used for the window, along with its display list. Selecting an area needs the layout named byte for byte as in the file, because the choice is matched against the raw 410 group values. For a Shift-JIS name like "\x83\x41" the decoded form is UTF-8, and the two differ. I could re-encode the decoded name, but that needs the code page again and may not round-trip. Keeping the undecoded bytes next to `name` as `name_bytes` is simpler, and the canvas can hand those to the choice through `picture_layout`.

The test pins both forms. It builds a header with $DWGCODEPAGE ANSI_932 and two paper-space lines, one with 410 set to those two bytes and one with no 410, so it falls back to the default "Layout1". I expect three pictures. Picture 1's name should decode to ア while `name_bytes` keeps the raw bytes. For the default layout, both name forms should read "Layout1".